Today the kinetic KD uncertainty is probably computed only from the separate standard errors of ka and kd. It leaves out their covariance, even though the fit estimates the two together and they are correlated. That can overstate or understate the error reported for KD = kd/ka. The fit should provide the ka–kd covariance for the curve that leads the fit. KD's error should then include it, so the reported number matches what an independent least-squares solver gives.

The flow-cell fit test already checks each fitted value and its standard error against scipy least_squares, run on the same points, model and free parameters. What the fit does not yet expose, as far as I can tell, is the off-diagonal element of (J'J)^-1 s^2 for ka and kd. The batch path evidently needs it: KD's variance is sd^2/ka^2 + kd^2 sa^2/ka^4 - 2 kd cov/ka^3. Without the cov term the result is only right when ka and kd are uncorrelated, which a curve fit almost never gives.

I will keep the covariance on the leading curve's record as kaKdCovariance, taken from the same covariance matrix the standard errors already come from. I will not recompute it separately, so it stays consistent with the errors. The leader is the right place because ka and kd are shared across the fit through it. That is also the curve the method file stores on its first "KinParam" line, which the batch test then reads.

The test should pin the covariance for both existing noisy cases against the scipy value, with the same 1e-4 relative tolerance as the other checks. I take the absolute value of the expected number for the tolerance, because the two cases have opposite signs. The 1:1 case is about -3.97e-4 and the model-3 case about +5.62e-2. Those signs decide whether the term shrinks or widens KD's uncertainty, so a sign slip must fail the test. The test also needs std::fabs, so cmath may have to be included.